Several source and test files do not follow the project's automatic formatting. In the copy-text-rows test table, trailing comments are padded by hand to uneven columns, and elsewhere some lines run past the line length the formatter allows. Every later edit to these files therefore brings in unrelated whitespace churn, and a formatting check cannot come out clean. I want these files brought into the formatter's style with no change in behaviour or test data, so that future diffs show only real changes.

The test table in CopyTextRows, ALinePassesOnlyWhereNoRuleChangesAValue, lists cases as a field type, an input text, whether the line should pass, and sometimes a digit count. Many of these rows carry trailing comments such as "a backslash", "the upper limit itself" and "after the limit". Someone lined those comments up by hand, and the padding is inconsistent. The formatter instead aligns trailing comments across each run of consecutive commented lines and puts a single space before a comment that stands alone, as with the "no bytes" row. The other files have the same kind of drift. Long lines in the matrix column table, in FromUsecText, in the SQLUpdIns test cases and in the Firebird statement code go past the column limit. Member comments in TFieldDef and the accessor comments in the field class are padded by hand as well.

I will let the formatter rewrite these files rather than fixing the spacing by hand. Hand fixes would drift again on the next edit. A mechanical pass gives a layout the formatter reproduces on its own, so a later run leaves these files alone. The nested ternaries in DefOf, which choose between bytes, plain and wide types, also get the formatter's stacked layout. That makes the three-way choice easier to read than one long line.

The main risk is the table's content, not its layout. The string literals hold escaped backslashes, a raw UTF-8 no-break space, and text like "\\001" and "{\\\\rtf1 x}". Every one of them must stay byte for byte the same. So must each expected flag and each optional precision argument, such as the 3 and the 6 on the date-time rows. Only whitespace between tokens and before comments may change. The same rule applies to the German literals in the matrix rows and to the exception message in the statement handle check.

This work needs no new test. The existing tests should still pass with the same case tables, since their inputs and expectations do not change. The right check is that running the formatter in check mode over these files reports nothing. A review of the whitespace-insensitive difference should also show no token changes at all.